The survey-unit register runs its SQL through a call whose first argument is a bare number (1 or 2) that picks how the query is run. A reader cannot tell from the call site whether it fetches a row or just executes. The file also keeps its own private copy of the "empty text becomes NULL" conversion. The register should use the same clearly named query and value helpers as the other stores, with no behaviour change: add, update, remove, find and sheet import must work exactly as before. Long lines should also be rewrapped to the project's formatting.

Today every statement in the register goes through RunQuery with a leading mode number. The existence check in certificateExists and the lookup in FindSurveyUnit pass 1 and then read q.isValid(), so mode 1 probably means "execute, then move to the first row". The insert in AddSurveyUnit, the update in UpdateSurveyUnit and the delete in RemoveSurveyUnit pass 2, and RemoveSurveyUnit then checks numRowsAffected() against 1, so mode 2 is probably "execute only". That meaning lives only in the helper's definition, and the numbers make the call sites hard to review.

Other stores such as the boundary store are moving to a shared header that offers named calls: selectFirst for "run and land on the first row" and execute for a plain statement. The project-caption code already uses selectFirst. I will include that header here. The two reads become selectFirst and the three writes become execute. Each keeps the same SQL text, the same bound values and the same error out-parameter. The callers' handling of the result stays as it is: the isValid() test after a select and the row-count test after the delete.

The local textOrNull in the anonymous namespace duplicates what the shared header should provide, so I will drop it and rely on the shared one. Its rule here is simple: an empty string becomes a null QVariant, anything else stays text. Before I remove the local copy I need to confirm the shared version has that same rule. If it also treated whitespace-only text as empty, the result would probably still match, because trimmed() runs on every field before the insert or update. Still, I want identical semantics rather than lean on that. I also need to check that nothing else in this file expected the local symbol under a different signature, and that the two copies cannot both end up in scope.

I am not inventing a new local wrapper with readable names around RunQuery. That would fix the readability here but leave each store with its own dialect, which is the problem the shared header exists to solve. Keeping RunQuery and adding comments at each call would be cheaper. But the numbers would still be there to misread in the next file.

Alongside this I will rewrap the long lines to the project's column limit. That covers the SurveyUnit construction in ParseSurveyUnitSheet and the two fail(...) calls that build the "too long" and "duplicate" messages. The strings and their arg() order must stay untouched, because they are user-facing and the tests look at row and column positions. The register test file gets the same rewrapping. Its cases for a too-long certificate, a missing number, a missing name, a duplicate and a titles-only file keep the same data and the same expected row and column.

The existing register tests already cover what must not move. Adding a unit and reading its name back checks that the insert still binds in order. Updating a unit's certificate number tests the where clause on the old number. Removing a certificate that does not exist must still fail through the row-count check. A refresh of the shipped data must keep the user's units. I would also pin that an empty address, approval or legal representative is stored as SQL NULL rather than an empty string, since that is the one value conversion that moved out of this file.